Move generation is a hot spot in search and does more work than it should. For every side it walks all 64 squares just to find its own men. For each knight jump, king step and slider step it checks the board edge by loading square colours and testing bounds. I want the generator to be cheaper per call, but its output must stay exactly the same. That means the same moves in the same order, scanning from h1 to a8 for White and from a8 to h1 for Black. Impossible piece codes must still raise Salir, so search results and perft counts don't shift.

Today GenerarBando loops over all 64 squares in side order and filters each code. For White it skips anything above REY_B and raises Salir for anything below PEON_B. For Black it skips below PEON_N and raises Salir above REY_N. Most iterations find an empty square or an enemy man and do nothing. The knight and king routines detect wrap-around through TableroGlobal.ColorCasilla: a knight jump that lands on the same colour, or a diagonal king step that changes colour, must have wrapped. Rayo does the same for diagonals step by step, and uses a row comparison for horizontal rays, on top of the 0..63 bounds test. Each step costs a colour load, extra branches and a diagonal flag passed in from the caller.

For the scan, I'll build two 64-bit masks with one pass over the board. Codes below VACIA are White's men plus impossible low codes, and codes above it are Black's men plus impossible high codes. LeerMascaras can compare four squares at a time with SSE2 and has a scalar fallback. White then takes the highest set bit first with clz, giving 63 down to 0. Black takes the lowest first with ctz, giving 0 upward. That keeps the existing visiting order. The impossible codes stay in the masks on purpose. A White code of 0 or below, or a Black code above 13, maps to a kind outside 1..6 and falls into a new default branch that sets Salir, just as the old filters did. I need to confirm that every kind from 1 to 6 still has its case in the switch so nothing valid reaches the default.

For the leapers, I'll drop the colour trick and check the destination row and file directly. I keep a delta pair per jump alongside the existing square offset, in the same order as now. Casting to unsigned and testing against 7 catches both negative and overflowing coordinates in one comparison. Once a jump passes, the target is always in range, so only Destinable remains. For rays I considered a precomputed 64-by-8 length table. I prefer LargoRayo, which derives the distance to the edge from row and file with a small switch on the direction. It needs no table or initialisation, and it is cheap next to the walk. The walk then runs exactly that many steps with no edge test, and the diagonal flag on Rayo goes away.

The edge cases are squares on the a and h files and the first and last ranks. The old colour-based checks must agree there with the new coordinate checks. Take a +9 ray from the h-file: the old code broke at the colour change, and the new length is zero. The same holds for horizontal rays ending at a rank boundary. Leaving Rayo on a blocker changes from break to return, which is the same since nothing follows the loop.

Beyond this file, the header needs the mask struct and the LeerMascaras declaration, and board.cpp needs the implementation. ColorCasilla is no longer read here, but LlenarColorCasilla still fills it. Other users probably remain, so that needs a look before anything is removed.

Tests should compare the full move list and its order against the current generator across many positions, especially men on edge and corner squares and sliders blocked at distance. Perft counts must stay unchanged. A board holding an impossible code must still end with Salir set for the side that owns that half of the code range.